Every request on every event loop updates the proxy's in-flight and served counters twice, each time under the lock shared with the rest of the proxy state, so the loops block one another. Counting should not make loops wait, and the reported counts must stay consistent.

Today `request_started`, `request_finished` and `request_count` each take `mutex_` just to touch `in_flight_` or `served_`. That is the same mutex that guards `holders_`, `next_client_` and the run setup, so every loop serializes on it for each request. A separate counter mutex would only move the contention, because the loops would still queue on it. Two atomics avoid the lock altogether. The header needs `<atomic>` for them.

The catch is in `request_finished`. The old code changed both counters under one lock, so a reader never saw a half-finished update. Now they are separate operations, so order matters. I increment `served_` before decrementing `in_flight_`. With the default sequentially consistent operations, anyone who sees nothing in flight also sees a count that includes that request. `busy()` probably reads `in_flight_`, and I still need to check how it combines that read with `holders_` under the lock. A test should run many threads doing started/finished pairs and check that the final `request_count` equals the total and that nothing is left in flight. It should also check that a watcher that sees the proxy idle never reads a stale count.